The kelvane-notify agent test currently builds its whole desktop side by hand inside one fixture: starting a private session bus, the fake notification server, and the agent; parsing the server's Notify log; and stopping everything in the right order. Other tests of the notify agent need that same user session, and copying this setup would let the copies drift apart. Move the private session bus, notification server, agent, and the notification reading into something reusable. This test should keep exercising the same behaviour, including the server restarting midway and the system bus going away.

Right now NotifyAgentTest does all of it alone. SetUp makes a temporary folder, starts two dbus-daemons through its own StartBus helper, and exports both bus addresses. StartServer launches kelvane_fake_notification_server and polls busctl --user until org.freedesktop.Notifications appears. StartAgent runs kelvane-notify with --coalesce-ms and waits for "listening for the daemon's alerts". Notifications parses server.log with sscanf into Notified records, and TearDown sends SIGTERM to the agent, checks its exit status, shuts the children down in order, and prints the agent log if the test failed. Only the system bus and the fake daemon that emits Alert signals belong to this test. The rest is what any test driving the agent from a user's session needs.

So I'm moving the session half into a DesktopSession helper in the kelvanenotify::testing namespace. It gets its own header, and Notified moves there as well. Its constructor takes the folder, starts the session bus, and sets DBUS_SESSION_BUS_ADDRESS. It handles starting and stopping the server, starting the agent with a given coalesce window, reading notifications, waiting for them to settle, and the agent and server log paths. Its destructor does the teardown this fixture does today: SIGTERM, an expected exit of 0 within 5s, then the server and the bus, and the log dump on failure. The dump probably needs ::testing::Test::HasFailure() from inside the helper. A small free function, StartPrivateBus(folder, name, config), replaces StartBus so the fixture can still start its system bus with the shared helper.

I'm keeping the fixture's thin forwarding members (StartServer, StartAgent, AgentSaid, Notifications, SettledNotifications, AgentLog, ServerLog). That way the test bodies stay as they are. The other choice was rewriting every call to session_->..., which would touch many lines for nothing.

Teardown order matters. The session has to go before the system bus, so the agent gets SIGTERM while both of its buses still exist, the same as today. The temporary folder is removed last. A few tests reach into the agent directly, and those need explicit hooks. The late-server test used to reset server_. Now it calls StopServer, and that method has to actually wait for the process to exit before the test deletes the log and emits another alert. The lost-bus test waits on the agent expecting exit code 1, then used to reset agent_ so TearDown would not signal a dead process. That becomes ForgetAgent, which must drop the agent so the destructor skips the SIGTERM and its exit-0 check. AgentSystemName needs the agent's pid, so Agent() exposes the ChildProcess.

SettledNotifications used to sleep for 2 * kCoalesceMs. The helper has no access to this file's constant, so it has to take the coalesce value passed to StartAgent and keep it. Otherwise the settle wait might come out shorter than the agent's window and let a late notification slip through unseen. The session bus config path (KELVANE_TEST_DATA_DIR "/private-session-bus.conf") also moves into the helper. I still need to check that the build target defining those macros compiles the helper's source as well.

Test coverage stays the same. It's the existing suite, and it should pass unchanged. The points to watch are that the coalescing tests still see exactly the expected notifications after the settle wait, that the restarted server gets none of the old server's ids, that the agent still exits 1 with "lost a bus" when the system bus dies, and that a normal run still ends with the agent exiting 0 on SIGTERM.